Reading a question is slower than it should be because much of the work touches every token even when nothing happens there. Leaving marked tokens out of the readers' copy rewrites the whole list even when none or only a few late tokens are dropped. It should skip the untouched part and give the same result.

In `leave_out`, `out` starts at 0 and the loop walks every token from the start. Tokens that are kept are probably moved down to `out`, and the line break or blank of a dropped run is carried to the next kept token. Before the first dropped token, every kept token just lands on its own index, so that work changes nothing. When `drop` holds no true at all, the whole pass rewrites the list to the same state. I want to jump straight to the first dropped index with `std::find` and start both `out` and `i` there. If that index equals `tokens.size()`, I return at once.

Starting late is correct because `line` and `dropped` are both false until the first dropped token, so no flag is lost. The early return depends on `drop` being as long as `tokens`, which callers probably already ensure. Anything that truncates the list after the loop has nothing to trim in that case. Tests should check that the output does not change when no token is dropped, when the first or last token is dropped, and that a dropped token's `line_start` still moves to the token after it.